The resampler filters every block directly: each output is a multiply-add loop over all the taps of its polyphase row. For integer-ratio conversions with long filters and large blocks, such as 24 to 48 kHz or 48 to 24 kHz, this direct cost grows with taps times outputs and becomes a noticeable share of the audio thread's budget. Whole-factor up- and downsampling should get cheaper where the block and filter sizes make that possible. The output must stay the same as today apart from rounding, and the other rate pairs must keep their current behaviour.

Right now the channel builds a filter bank of phase_count_ rows of row_taps coefficients, normalised by the row sum and the output gain. It keeps a history_ buffer and, in resample, points first_tap at half_length - filter_half_span_ + 1 into that history. From there it either takes a whole-factor path or falls back to a general one, and both compute every output by direct dot products. Upsampling by L costs L times taps per input sample. Downsampling by M computes only the kept outputs, but each of them still touches the full row. Once the frame count and tap count are both in the hundreds, an FFT correlation comes out ahead.

I want overlap-save, one block at a time. The input window is input_frames + taps - 1 samples, which is everything a block's outputs depend on. I zero-pad it to a power of two, run one r2c transform, multiply by each row's precomputed spectrum, and run one c2r per row. Correlation is convolution with the reversed row, so I store each row reversed and pre-scaled by 1/size, which means the inverse needs no normalisation pass. Output m of the block then sits at index taps - 1 + m. Because the FFT size is at least the window, the samples I read never meet the circular wrap-around. For upsampling I interleave so that row r lands at dst[m * rows + r]. For downsampling I filter at the input rate with the single row and keep every M-th sample.

I considered a polyphase FFT for decimation, splitting into M subfilters. It saves work but adds more plans and bookkeeping, and one row at the input rate is simpler to get right. The FFT path should also only run where it wins. A crude cost model compares factor times (1 + rows) * n log2 n against outputs times taps. The factor is higher (6 rather than 2.5) for upsampling by 3 or more, because the direct kernel shares each input load across rows there. I expect 24↔48 kHz to pick the FFT and the other engine pairs to keep direct filtering.

I only enable the path when the ratio is exact and the blocks divide evenly. For up, that means input_step_ == 1, phase_count_ between 2 and kMaxPhases, and output_frames_ == input_frames_ * phase_count_. For down, it means phase_count_ == 1, input_step_ > 1, and input_frames_ == output_frames_ * input_step_. I also skip it when input_frames_ is zero. Under these conditions the decimated output count (input_frames + M - 1) / M equals output_frames_. After run, the history still has to shift by input_frames_ exactly as the direct path does, so resample does that move and then returns early.

FFTW planning is not thread-safe, so plan creation and destruction go under the shared planner mutex from the FFT header. I use FFTW_ESTIMATE so construction stays cheap and deterministic. The buffers come from the dsp allocators. The header needs a forward-declared type and a unique_ptr member. The destructor resets that pointer explicitly before freeing the filter bank. The build will probably need to link fftw3f for this target if it doesn't already.

A test should check that the FFT path agrees with direct filtering to within float tolerance, for 2x up and 2x down over several consecutive blocks. Running several blocks exercises the history shift and the block boundaries. It should also pin which configurations pick the FFT, so the other rate pairs stay on the direct code, and cover odd frame counts in decimation.